The code's formatting is inconsistent with the style we want. Function and constructor bodies open their brace on a line of their own, empty constructor bodies take three lines, and many statements run wider than we want to read or review. This applies to the benchmark program that measures synthesis speed and stop latency, and equally to the speech engine, the audio device sink and the tests. I want one house style everywhere: opening braces on the declaration line, empty bodies collapsed, and long lines wrapped to a narrower width. Behaviour must not change. Later reviews should show only real changes, not style noise.

This benchmark program times two things. First it times how much faster than real time synthesis runs, reporting the median over `Rounds`. Then it times how quickly `speak()` returns, how soon audio first arrives, and how long it takes from pressing stop to `finished` and to silence. `DeviceLikeSink` paces itself like a real device by sleeping for `samples.size() * 1'000'000 / rate_` microseconds per write. It records the first write and the moment of a `Drop` finish. `waitFor` spins a `QEventLoop` until the speaker reports `finished` or `failed`. All of that is fine. The problem is only layout: Allman-style braces on functions, a three-line empty constructor body, and several lines that are wider than the width we now want, such as the synthesis `printf` and the `stopToSilence` push.

I will apply the change with the project's formatter rather than by hand. The style is probably driven by the formatter configuration, so changing the brace rule and the column limit there and reformatting every file at once keeps the whole tree consistent. That is why the engine, the device sink and the tests change in the same sweep. Hand edits would drift again on the next format run. The cost is one large, noisy change, but it is purely mechanical and easy to review as such.

There are a few places where the reflow needs a careful look. String literals are not split, so where a format string is itself long, as in the synthesis `printf`, the arguments move to the next line instead. The `sleep_for` expression gets rewrapped. I need to confirm that the arithmetic is byte-for-byte the same, with the multiply before the divide and the `static_cast<std::size_t>` still in place, because reordering it would change the pacing. The same goes for the `marks.dropped - stopPressed` duration. Constructor initializer lists that end in an empty body become `{}` on the initializer line. Ones with real bodies, like `RecordingSink`, keep the brace on the last initializer. Comments and semantics must stay untouched.

No behaviour changes, so no new test is needed. The existing tests and this benchmark should build and run exactly as before. The useful check is that running the formatter a second time produces no further changes, which shows the configuration and the tree agree. Anyone else's pending work will probably need to be reformatted before merging.